When a mismatched cell already holds a threaded comment (the kind of comment Excel 2019 and later use), the comparison cannot write its usual note on that cell. It also cannot colour the cell, because the fill's memo lives in that note. Such a cell should still be shown as a mismatch by its box, counted, and named in a notice on the results form. The run should go on to the cells after it. Clearing the formatting should remove the box and leave the thread alone. An Excel that has no threaded comments should still mark every cell in full.

The add-in marks a mismatch three ways: a fill, a note carrying the memo, and a box shape. A cell can now carry a threaded comment instead of a note. The in-memory host refuses AddComment on such a cell and refuses SetCommentText on the placeholder note with error 1004. It answers Range.CommentThreaded through HasThreadedComment, which raises "Object doesn't support this property or method" when the host has no threaded comments. The matching code probably needs to ask HasThreadedComment before it writes the note. Where the answer is yes, it skips both the note and the fill, keeps the box and the counters, and adds a notice.

The other route would be to let AddComment fail and catch the error. That would rest on behaviour Excel does not document. Asking up front is clearer. The raise from an old host has to be read as "no thread here", not treated as a failure. Otherwise Excel 2016 would lose every mark.

This test case pins the end-to-end behaviour through the COM session. It puts a thread on Sheet1 A3 (row 3, column 1), the 1234.56 mismatch. It then checks that CompareMessages is empty, that the cell has no note and a default fill, and that the number of shapes equals what a DirectRun draws. That shows the box is still there even though the diagnosis step skips the cell for lack of a fill. It also checks that the results form's ListBox shows exactly "1) [Book1.xlsx]Sheet1!$A$3 has a threaded comment: it is marked by its box only".

Next, btnClearFormating must leave the thread in place and restore the sheet's Describe output. Then, with SetThreadedComments(false), the same cell must get both a note and a non-empty fill, and clearing must again restore the sheet. The thread flag is reset by hand before that second half, and the host is switched back afterwards, so later cases start from a clean state.